Users have no way to bring an sla library or an audio/video file into their project from the File menu. They want an "添加资源" entry under "文件" that adds one, reports success, and puts the code or file name on the clipboard, ready to paste into their code.

The strings header groups UI text into namespaces such as code, with plain constants like HelpMenu and AboutVersion at the top level. Nothing in it covers adding resources, so the new submenu needs its labels first. I'm putting them in a resources namespace rather than loose constants, matching the code grouping. It holds the menu title, the two action labels, the file-dialog filters for libraries and for media, the two success prefixes (one followed by the code, one by the file name), and the clipboard notice. The filters use a pipe-separated form; I keep the extension list as given, including the odd "*wma" without a dot. The filter conversion probably needs a look to see how it splits this form.

Beyond this header, the main form includes tools/ResourceTool.h and registers studio::ResourceTool with addTool, next to ActionTool. That tool builds the menu from these constants. A test should check that choosing a library or a media file shows the matching message and leaves the expected text on the clipboard.